The socket layer only speaks IPv4 today. A listener, or a connection started from a string, accepts only a dotted IPv4 address and refuses anything else with "not an IPv4 address". Connections can only be opened to a raw IPv4 address and port. Host names cannot be used at all. I want IPv6 addresses to work for listening, accepting and connecting. I want host names to resolve to their IPv4 and IPv6 addresses so callers can connect by name. Peers that arrive over IPv6 should be reported readably, with the usual brackets around the address before the port. Deployments on IPv6-only or dual-stack networks need this, and so do configurations that name hosts instead of numbers.

Right now the POSIX sockets code is built around sockaddr_in. The helper make_address fills an AF_INET structure and calls parse_ipv4. open_stream always creates an AF_INET socket. connect_begin takes a uint32 in network order plus a port. accept_from reads the peer into a sockaddr_in and formats it with format_ipv4. listen_on and start_connect both go through make_address and hardcode AF_INET when they create the socket. The family is baked into every signature, so widening it is not a local fix.

My plan is to introduce one value type for an address of either family. It holds the raw bytes the system uses, the length and the family. I size it at 28 bytes, which is enough for a sockaddr_in6. I also add a small constructor from a sockaddr and a length, which copies only when the length fits. The alternative is to pass sockaddr_storage around, or to overload every function for v4 and v6. That would leak system headers into the shared interface, which the Windows side also has to implement. An opaque byte blob keeps the header portable, and both platforms can fill it with memcpy. connect, bind and socket then just take the stored family and length. open_stream and connect_begin take the endpoint, so their callers elsewhere have to change too.

numeric_endpoint replaces make_address. It tries parse_ipv4 first, so IPv4 is still read exactly as before. Only then does it try inet_pton for AF_INET6. It never does a lookup, because listen_on and start_connect should not block on DNS. For names I add look_up_now, a plain getaddrinfo call with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It keeps only the v4 and v6 results, in the order the system returns them. EAI_NONAME, EAI_NODATA and EAI_FAMILY mean the name is unknown. Any other error means the lookup itself failed, and an empty list also counts as unknown. The header also declares look_up with a timeout, which leaves a hung lookup to finish by itself. That belongs elsewhere and builds on look_up_now.

accept_from needs a sockaddr_storage so an IPv6 peer is not cut short. It takes the port from sin6_port or sin_port depending on the family. The text comes from inet_ntop through address_text, wrapped in brackets for IPv6 so the port after the colon stays readable. IPv4 peers are now formatted by inet_ntop instead of format_ipv4, and the result should read the same. The listen_on error message becomes "not an IPv4 or IPv6 address".

Some edge cases I want to handle. endpoint_of leaves an empty endpoint (length 0) if the system gives a longer address than expected. An IPv6 listener on "::" may or may not also accept v4-mapped peers, depending on the system's default for IPV6_V6ONLY. I am not setting that option here, so it still needs a look if dual-stack behaviour matters. Link-local scope IDs written with a "%" are probably not accepted by inet_pton, so those addresses are rejected.

The Windows file needs the same changes, plus a WSA startup before getaddrinfo and its own error codes. The in-memory test platform needs a way to register fake hosts and to make lookups hang, so the timeout path can be tested. Tests should cover these cases:
- Listening and connecting on an IPv6 literal.
- The bracketed peer text for IPv6, and the unchanged text for IPv4.
- A name resolving to both families in order.
- An unknown name reported as unknown rather than failed.
- A hung lookup returning timed_out without blocking the caller.